Many test fixtures each create their own temporary directory under a hard-coded /tmp with mkdtemp and remove it by hand in TearDown or inline. The log test is one of them. The cleanup is easy to miss on early exits, and the pattern is duplicated in every file. The log test should instead use one shared temporary-folder helper that cleans up reliably.

Today LogTest::SetUp calls mkdtemp on a "/tmp/tollund-log-XXXXXX" pattern, asserts that it worked, and stores the result in dir_. It then copies /proc/self/exe into that directory as "writer". TearDown calls fs::remove_all(dir_). The same hand-rolled code appears across the other test files, and the system-test helpers carry their own TempDir class. That class is moving into a shared support/TempDir.h as zeph::testing::TempDir, which makes its directory in its constructor and removes it in its destructor. Its removal probably goes through an error_code so that a failure is ignored rather than thrown.

I'll include that header, give the fixture a TempDir member temp_, and set dir_ from temp_.Path() in SetUp. TearDown then goes away, because the member's destructor removes the folder, including the copied writer and Info.dat. temp_ is declared before dir_, so dir_ is destroyed first. That ordering is harmless, since dir_ is only a path. Construction now fails with an exception rather than an ASSERT. The existing log tests need to keep passing and leave nothing behind in the temp directory.